When a repeating entry that came from another calendar program ends after a fixed number of occurrences (an RRULE with COUNT), doing it once here rolls the topic's date forward. We then send back the server's old rule with the new start. COUNT is counted from DTSTART, so each roll pushes the series' end later and adds occurrences. The series should keep ending on the same last occurrence however often the start moves, and the entry we send should still be valid.

Right now `keepUnchangedGroups` keeps the server's repeat group (RRULE, EXDATE, RDATE) in its own words when the topic still says what the server's version says. It removes those kinds from our component and copies them over unchanged. If the start date differs (`!sameDates`), DTSTART is ours and the rule is the server's. For an UNTIL rule that is fine, because the end is fixed in time. For a COUNT rule the end moves with the start, so a weekly series of ten rolled forward a week gains a week at the end. A repeating topic rolls forward every time it is done, so this drift adds up.

My plan is to act only when the dates differ. I restate the count as an UNTIL on its last occurrence, counted from the server's DTSTART, which is the start the count meant. I iterate the rule with `icalrecur_iterator_new` from that start until it runs out, take the last time, set count to 0 and put that time in until. The alternative is to shrink COUNT by the occurrences that have passed. That is fragile with BYDAY expansions and with EXDATEs, while UNTIL states the same end directly. Edge cases: no RRULE, no server DTSTART, count not positive, the iterator failing, or no occurrence at all mean I leave the rule alone. RFC 5545 wants UNTIL in UTC when DTSTART is zoned. So a zoned start gets its last time converted to UTC, and a date-only or floating start keeps the local value. I set `last.zone` from the start first so that conversion is right.

The test takes the Berlin Monday/Wednesday series with a count. It moves the topic's dates to 20261221 and syncs once. It checks that one item is sent, that DTSTART becomes Europe/Berlin 20261221T090000, that the rule reads FREQ=WEEKLY;UNTIL=20270113T080000Z;BYDAY=MO,WE, and that no COUNT= is left.